When automatic naming is off and I simply accept the file name the save dialog offers for a batch run, every export becomes a numbered copy of that one name. The offered name describes only the first pair, so files like "q1﹤——﹥s1 (4).xlsx" actually hold q2 against s1. The run report and the corrivo-cli output also list bare paths, so nobody can tell what each file contains. When the offered name is kept, each file should be named after the pair or summary it holds. A name I type myself should still give one series. Reports, stderr lines and the JSON should say which documents each file holds.

Today, with automatic naming off, `chooseTarget` stores the dialog's answer in `chosenTarget_`. Every export of the run then goes into one series built from it: "NAME.EXT", "NAME (2).EXT", and so on, starting after the highest number an earlier run left. That suits a name the user chose. But `offeredBatchFileName` proposes a name derived from the first query and source documents, and keeping it stamps that pair onto files that hold other pairs. The report has the same blind spot: `BatchReport::written` is a list of paths only, so `batchReportText` and the CLI's "结果已写入" lines cannot say what is inside each file.

I need to tell the two cases apart. After the dialog I will compare `fileNamePart(target)` with `fileNamePart(withWorkbookExtension(request.initialName))` and record the result in `userNamed_`. I compare file names only, because the dialog may open in a folder other than the query document's, and keeping the offered name in another folder is still not the user's choice. When the name is not the user's, each file is named after its pair, or after a summary's query and sources, in the chosen folder with the chosen extension. The rule against overwriting stays: a name already present gets the next number. Deriving stems needs a `nameWithoutExtension` helper that keeps names with no dot, and hidden files with a leading dot, whole.

For the contents, I will add `BatchReport::Holds` (the query plus the sources compared into the file) and a `writtenHolds` list that runs parallel to `written`. `exportNow` will take the sources: `{sourcePath(j)}` for a single pair, and `contributed` for a summary. `holdsText` formats them as "（名单.xlsx × 户籍A.xlsx）", joining a summary's sources with "、". The report text and the CLI stderr lines use it, and a new "holds" array in `reportJson` lists each file's query and sources. The CLI guards the index in case the two lists ever differ in length.

The existing rerun test has to expect the holds suffix on each path. A new table-driven test should cover five cases: the offered name for pairs, the offered name with a summary, the offered name in another folder, a typed name for pairs, and a typed name with a summary. Each case should check the exact written names and that every `writtenHolds` entry matches the pair its position implies.